Today, when a connection ends, any data messages still waiting in the dispatch queue are thrown away without notice, even though they arrived while the session was selected. The user never sees them. A reply to such a message can also go out on whatever connection comes next, where it makes no sense. Every queued message should reach the user in arrival order, before that connection's disconnect state. A reply to a message from an ended connection should fail with 27012 and send nothing. Synchronous sends made from a state callback should fail the same way on every thread.

Right now `DispatchQueued` compares the frame's connection with `m_nConnection` and returns early when they differ. So anything `OnArrival` queued before a disconnect is dropped once `OnCommState` bumps the counter. The session layer reports states behind the frames queued before them. That means I can simply dispatch every queued frame, record `m_nDispatchedConnection`, and the user will hear each data message before its connection's "state_Disconnect". `Release` stays the only thing that discards what is still queued.

Delivering stale primaries brings a new hazard. The user will reply to them, and the reply must not land on a newer connection. A check done before calling the transport is not enough. `OnCommState` could count a new connection between the check and the write. I want the check and the write to be one step. `CCommObject::Send` is getting a `Gate`: a shared mutex plus an admit predicate, evaluated with the lock held shared inside the transport's use lock. The lock stays held until the frame is written. On my side, `OnCommState` takes `m_connectionTurn` exclusively only while it increments `m_nConnection`. Replies hold it shared, so they never serialize against each other. The only thing they wait on is the brief counter bump. I am not adding an engine-wide lock around sends, because the class contract is that no lock of ours is held across user callbacks, and this keeps to that.

To know which connection a reply belongs to, `DispatchQueued` copies the header out of the frame when it is at least `kHeaderLength` long. It then notes the frame as a delivered primary: only data frames (`STYPE_DATA`) whose W-bit is set and whose function is odd, keyed by system bytes. A new `SendReplyFrame` takes that entry and admits the send when the connection is still current. It also admits when the taken value is 0, which probably means the primary was never recorded, so the old behaviour stands there. A refused send returns `COMM_ERR_SEND`, which should be the 27012 the header documents; that still needs a look. `SendFrame` and `SendRaw` pass the gate through. Their defaults of null leave every other caller as it was. Whether the handler's reply path actually routes through `SendReplyFrame` is something I still need to wire and confirm.

The thread-local that forbids synchronous sends is currently set only by a file-local `ReadingScope` in the two transport callbacks. The message handler now delivers states from other threads too, and those deliveries should fail synchronous sends with 39023 as well. So I am turning the scope into a public nested `NoSyncSendScope`, defined out of line so `t_reading` stays private to this file. While in `Start`, I am replacing the bare 1 and 2 run states with `CHsmsParam::kRunIdle` and `CHsmsParam::kRunStarted`; the behaviour is unchanged.

There are edge cases I need to keep in mind. Frames shorter than a header are still dispatched, just never recorded. A second reply with the same system bytes probably finds no entry and goes through ungated. Select reporting can no longer key on the current connection, because frames now outlive it; the handler's `ReportSelect` has to compare against the connection it last heard instead.

Tests should pin down four things. Data queued before a disconnect is delivered before "state_Disconnect". A reply to such a message, sent after a reconnect, returns 27012 and writes no bytes. A reply racing a reconnect never appears on the new connection. A synchronous send inside a state callback fails with 39023 whatever thread delivers it, except for "state_Select".